The win32 front end reads its texts through a win32-only shared-texts header that wraps each table in an accessor function. Those texts should instead come straight from the platform-neutral resource headers, so that there is one source of truth across the project and no duplicated win32 wrapper. The next-stage dialog's outcome messages should still show as before.

Right now CDlgNextStage::SetOutcome casts the StageOutcome to an index and calls OutcomeMessagesJa() and OutcomeMessagesEn() from the win32 shared-texts header. It returns early if the index is at or past the size of either table. Otherwise it widens the matching Japanese and English entries into m_strMessageJa and m_strMessageEn. The only reason for the function indirection is the win32 wrapper. The resources layer already exposes these tables directly, so I'll include the outcome-messages header and index the tables in place. The career-text header also needs to come in for this file.

The bounds check stays. Both tables are still checked separately with `>=`, so an out-of-range outcome leaves the messages untouched. The same move applies elsewhere. The child view's pause caption uses the window-caption constants. The title window iterates TitleLines with std::size, and its alignment comes from a placement enum. The resource test walks DialogTemplates and StringTable. A test should confirm every StageOutcome maps to a message in both languages, and that the compiled dialog and string resources still match the shared templates.